The server address fields are raw C string pointers into a shared fixed text buffer. Because of that, a later parse can only cut fields kept from an earlier one to the room that is left, and every reader has to guard against null. The fields should own their text. They should never be null. A long field kept from an earlier parse should survive the next parse intact. The password field's name should also say plainly that it is the source of the password.

Today CheckCgiServer turns each ServerAddress field into a usable string by checking it for nullptr and falling back to "". The same null guarding does not appear in main, which passes user, passwordSpecification, host and port on unguarded. ParseServerString keeps everything in one char text buffer and has to juggle work and fresh copies so that kept fields are not overwritten, cutting them when space runs short. Once ServerAddress holds std::string members, InitServerAddress can map null inputs to "". Parsing can then just assign the fields it was given, and the rest keep their old values. The fields can never be null, so CheckCgiServer can take .c_str() directly. Its checks on specification[0] still work on empty strings.

Renaming passwordSpecification to passwordSource touches every caller. That means main, which passes .c_str() to GetPassword, Connect and Logon, and the tests. Tests should pin down three things. A later host-only parse keeps the earlier user, source and port. Long kept fields, like a 500-character user, survive a long new text. Input is still cut at SERVER_TEXT_LIMIT.